Choosing the operating manual from the Help menu hands the PDF path to the document viewer without checking that the file is there. When the manual is not installed, the user gets nothing, or a confusing viewer error. The program should instead tell the user that the manual is not installed and give the full path where it looked, in the interface language. Separately, the main toolbar shows long empty gaps where the resource has several separators in a row. Each gap between button groups should show as a single separator, with none at either end.

Today `OnManual` and `OnManualNewGeneration` build a path from the manual folder, the manual's base name and the language suffix, and pass it to the document opener unconditionally. The frame tests depend on that. They set the folder to made-up locations such as "/m" and "/opt/com-torva" and only check the recorded path strings, which works only because nothing checks whether the file exists. Once I check for the file before opening it, those tests would record no openings at all. So the tests need a real folder holding real files.

For that I give the test fixture a `QTemporaryDir` member and a small helper that creates empty files with the given names and returns the directory path. An empty file is enough, because the code only needs to find it, and the `DocumentOpenRecorder` intercepts the actual opening. The language test creates the EN and DE manuals, because it opens the manual once in English and once in German. The manuals test creates the COM-TORVA and V-COM-TORVA German files. The expected paths become the temporary folder plus the file name, which also pins down that the folder and the name are joined with a single slash.

For a missing file I show a message box rather than staying silent or opening the folder. The user should learn both that the manual is absent and where it is looked for, so the text ends with the full path. Because the program starts in German, the message starts with "Das Benutzerhandbuch ist nicht installiert." The string probably has to come from the resources, so that it follows the language packs; that still needs checking.

A new test, `MissingManualSaysWhereItIsLookedFor`, uses an empty folder. It calls both manual commands and expects nothing opened and exactly two messages, each ending with the path of its own file. The existing manuals test also asserts that no message appears when the files are present. The help-type-1 branch, for ".hlp" files, still opens nothing.

The toolbar currently turns every one of the 34 resource entries into an action, so each separator in a run becomes its own visible gap. I want runs of separators collapsed into one, with leading and trailing separators dropped. The test then expects 16 actions: the 9 buttons and 7 separators. It walks the actions and requires every separator to be neither first nor last and to be followed by a button. That checks the rule itself, not only the count, while the button ids keep their order. Filtering inside the toolbar builder is better than editing the resource, because the resource layout is still read as 34 entries by `LoadToolbarResource` and other code may rely on its indices.

The language pack folder in these tests moves from the build's "/bin" to "/test-packs", matching the pack loader tests elsewhere. The build probably has to place the test packs there, which I need to confirm, or the language switch test will lose its English pack.